Project headers are included by bare filename, such as "eeprom_map.h", which only resolves through a flat include path. That hides which module each header belongs to and invites name clashes. Includes should name their directory under app/ so that dependencies between modules are explicit.

This header, probably the main window's header given its forward declarations of QAction and QCheckBox, pulls in link, config and picture-sequence headers by bare name: "comm_port.h", "configuration_frame.h", "eeprom_map.h" and the rest. That works only because the build puts every source directory on the include path. One header, "platform/user/message_queue.h", already uses a rooted path elsewhere, so rooted paths are the established style. I am switching these includes to that form: app/link for the serial and flash pieces, app/config and app/config/screen for EEPROM and configuration, and app/mainwindow for picture_sequence. I re-sort them alphabetically by full path, because the old order by bare name no longer holds.

The other choice is to leave the build's extra include directories as they are. I would rather do the rename consistently across every translation unit that shares these headers, so no file is left depending on the flat path. Afterwards the per-directory include paths in the build probably can be dropped, leaving only the source root, and that still needs a look. The check is a clean build, tests included. A test helper also includes "serial_frame.h" and will switch to "app/link/serial_frame.h", so the test target must also resolve from the root.